ReadMailScript tells success apart from failure by returning 0, and otherwise returns a line number. Callers have to know that 0 is a sentinel. The result should say directly whether the whole script was understood, and if not, which line failed. This makes misuse harder and brings it in line with the other optional-returning helpers.

Right now ReadMailScript returns an int. Zero means the whole script parsed, and anything else is the first line it could not run. In RunMailScript I bind that int and test line != 0 before building the EINVAL message with the line number. Line numbers start at 1, so 0 works, but the type doesn't state that convention. The weekly send checks are moving to std::optional for the same reason, so I'll return std::optional<int> here as well: nullopt on success, otherwise the failing line.

The declaration and its comment need updating, and the final return becomes std::nullopt. RunMailScript's if-with-initializer then tests the optional and dereferences it for std::to_string, and the error message stays the same. The fuzzer's == 0 becomes a negation. In the reader tests, the 0 expectations become std::nullopt. A test should check that a valid script gives nullopt and that a bad statement gives its first line number, including when that statement is continued across lines.